With more disks than the station's 64 ports, `kvx-mp ports` still exits 0. It also suggests `kvx-mp ports --forget`, although every slot holds a disk and forgetting records cannot help. The listing should exit 1 and drop that misleading hint.

Today ListPorts prints the warning from WarnDisksWithoutPort. Whenever a disk is left without a port, it then always adds the hint that the port records hold every slot and that `kvx-mp ports --forget` clears them. That hint only makes sense when some slots are held by records of sockets that have no disk now. When every slot has a live disk, the extra disks simply outnumber the ports. I will print the hint only when fewer than kPortCount ports are shown. I will also make the command exit 1 whenever some disk has no port, because that is not a clean listing. Where ListPorts returns its status still needs a look.

The test DisksBeyondTheSixtyFourPortsAreNamed covers the overflow case with disks sim:64 and sim:65. It should check the exit status is 1 and the naming warning still appears. It should also check that "--forget" is absent from stderr.